Today the depth walk rounds layer bottoms to whole feet as it goes, so it changes the project's layer input in the middle of the first case and rebuilds stresses partway through. The rounding should happen once, before any case runs, and the depth walk should only read the layers. The results should stay the same, and the input echo should still print the depths as entered.

Right now `walkDepth` binds a non-const `ProjectInput&` to `ctx.in` and, inside its per-layer loop, rounds each layer's bottom with `floor(bottom + 0.5)`. When the bottom moves, it writes the rounded value back into `in.layers`, sets the next layer's top to match, and calls `st.stress.build` again. So the first case that walks the profile quietly edits the shared input, and later cases see layers that are already rounded. The stress profile is rebuilt one layer at a time in the middle of the walk, while earlier layers have already been processed. A routine that fills a depth profile should not own a one-time normalisation of the input.

I will move the rounding into a small standalone function. It rounds every bottom, carries each bottom that moved to the next layer's top, and reports whether anything moved. `runAnalysis` calls it once, after the input echo (so the echo keeps the entered values) and before the pipeline is built, and it rebuilds `st.cap.stress` only if a bottom changed. That lets `walkDepth` take `in` and `layer` as const. I still need to check that no other caller of `walkDepth` relied on it doing the rounding.

Rounding by `floor(x + 0.5)` sends a half foot to the deeper whole foot, and the header comment should say so. A thin seam can round to the bottom of the layer above. The walk already handles that as a layer with no increment, and it only depends on the rounded values, not on where they are computed.

Tests should cover:
- fractional and .5 bottoms, including which way the .5 goes;
- the next layer's top following the rounded bottom;
- the return value when the bottoms are already whole feet;
- the same results across repeated cases;
- the echo still showing the values as entered.